Every download currently opens a brand-new TCP connection, and a new TLS session for https, even when the next file comes from the same server a moment later. Mirroring a site of many small pages therefore spends much of its time on connects and handshakes, and it loads servers that would gladly keep one connection open. When the user allows it and the server agrees, later requests to the same server through the same route should reuse a connection that is already open. What gets stored must be exactly what a run without reuse would store.

Right now `Start` builds the request and goes straight on to `socket(...)`, and `CloseSockets` throws away the watch, the TLS channel and the socket once a transaction ends. No connection outlives its transaction. To get reuse I need three things. The first is a place that holds finished connections, keyed by everything that makes two connections interchangeable: scheme, host, port, proxy kind, proxy host and port, and whether untrusted certificates are accepted. The second is a rule for when a finished connection may go there. The third is a way to take one out at the start of a request. I will split the connect part of `Start` into its own `OpenConnection`, so that `Start` and connecting again can share it.

The rule for keeping is the part that has to be strict. A connection can be kept only if the answer ended exactly where it said it would. Otherwise bytes of this answer would be read as the start of the next one. So I track whether Content-Length actually had digits. On the normal path I keep the connection only when the length was known and `Remaining` reached zero. I don't keep it after the size-limit abort, or when the length was unknown, because then the server's close is what marks the end. For status codes above 299 the body is never read. Those are safe only if all of the announced body came in with the header, or if nothing came for a 204 or 304. On top of that the server has to agree. HTTP/1.1 keeps the connection unless it sends `Connection: close`. HTTP/1.0 keeps it only with an explicit keep-alive. `Proxy-Connection` counts only when going through an HTTP proxy.

`CloseSockets` is the single place where a connection either goes to the kept set or is dropped. Besides the decision above, it must refuse when output is still pending, when a proxy tunnel is half set up, or when the TLS layer already holds decrypted bytes beyond the answer. Any of those would corrupt the next transaction. I also clear the keep decision every time, so it never carries over into a later transaction.

Taking a connection is skipped for the FTP schemes, since they have their own control conversation, and for SOCKS, which isn't worth the bookkeeping. It is also skipped while a restart is in progress, since restarts deserve a fresh start. A taken connection sets up the watch again and sends the request at once. I mark the transaction as reused, and expose that on the client, so callers can see it.

The main edge case is a kept connection that the server closed while it sat idle. The request then meets an immediate close, before a single header byte arrives. In `OnClosed`, if the transaction is reused, still busy and has received nothing, I don't fail the download. I report that the kept connection was closed and connect again as part of the same attempt. This is done once only, because the new connection is not marked as reused. If that connect fails, the transaction ends as refused.

Outside this file, the queue manager must hand over the user's keep-alive setting and close every kept connection when it shuts down. Otherwise idle sockets outlive the run. Tests should pin down that mirroring with reuse stores the same files as a run without it. Since a redirect put back in the queue can change the order of storing, the comparison probably has to ignore the order of description records. Further tests should cover a server that drops idle connections, one that says `Connection: close`, and an error answer whose body arrived only in part.